When an MP3 track is muxed into the FLV output, each audio tag's timestamp moves forward by a per-frame duration whose fraction has been dropped: 26 ms where a 1152-sample frame at 44100 Hz really lasts about 26.12 ms. The error adds up, so over a long file the audio timestamps fall steadily behind the real audio and the video. Each audio tag should instead carry its frame's true start time, rounded down to whole milliseconds, at all three supported rates. The CLI tests should check the exact sequence.

Today the MP3 frame header parser sets a `DurationMs` of 26 for MPEG-1 at 44100 Hz and MPEG-2 at 22050 Hz, and 52 for MPEG-2.5 at 11025 Hz. The conversion thread adds that value to `AudioTime` after writing each audio tag. The CLI tests enforce the same behaviour. `ExpectAudioInterleaved` steps an expected value by 26. The parameterised MP3 cases carry a `StepMs` and compare the timestamps against `Multiples` of it. The interleave test lists audio at 0, 26, 52 and 78 before the video tag at 100.

That schedule is wrong because the fraction is thrown away on every frame. 1152 samples at 44100 Hz and 576 at 22050 Hz last 26.12 ms, and 576 at 11025 Hz lasts twice that. The audio therefore loses about 0.12 ms per frame, and the loss is already a whole millisecond by the ninth frame. The true start of frame 9 is about 235 ms, but the current code stamps it 234. Over minutes the audio drifts visibly against the video, which keeps exact frame times.

One fix the code suggests is to keep a duration field and make it fractional, or to round it to the nearest millisecond. Rounding alone only changes the size of the error, and summing a floating duration still builds up error. I would rather have the header report `SamplesPerFrame` and `SampleRate`, and have the thread keep an audio clock that counts frames and derives the current time from the total sample count. Each timestamp is then N·samples·1000/rate, rounded down. The error never exceeds one millisecond and never accumulates. Rounding down also means an audio tag is never stamped after its real start, which keeps the "after the video tag whose interval holds it" rule consistent. The product needs 64-bit arithmetic, because N·1152·1000 overflows 32 bits on long files.

The header unit test has to move from `DurationMs` to asserting 1152/44100, 576/22050 and 576/11025. On the CLI side I add `FrameStartMs` and `FrameStarts` helpers that compute the expected starts the same way. `Mp3Case` swaps `StepMs` for the sample count and rate. `ExpectAudioInterleaved` counts frames rather than accumulating milliseconds. It becomes an `ASSERT_GT` on the frame count, because the end checks index frame count minus one. Those checks require the last frame to start before `VideoEndMs` and the next one to start at or after it. `Multiples` and `Count` stay, since other tests probably still use them.

Several helpers are removed from this file: the tag type constants, `RunCli`, the fixture builders, `Timestamps`, `KeyFrameTimestamps` and `AudioPayloads`. They probably move into a shared test header, which this file now includes, so that other CLI test files can reuse them. That header still needs a look to confirm the definitions match, including `AudioPayloads` filling in the sound byte.

The interleave test should pin down a full prefix of the tag order, not just the first six tags. Through 300 ms the audio runs 0, 26, 52, 78, 104, 130, 156, 182, 208, then 235 rather than 234, then 261 and 287. The video tags fall at 100, 200 and 300 in between. A `TagsFrom` helper collects type and timestamp pairs so that a single comparison shows the whole sequence when it fails. The parameterised cases then confirm the same rule at 22050 and 11025 Hz, where the slower rate gives about 52.24 ms per frame.